Printing a Gantt chart has three gaps. A handler on OnPrintResizeFont is always told the chart area printed, even when the axis or the grid asks about its font, so an application cannot size fonts per part. When the new-page handler measures a page without rendering it, that page's rows still count against the rows asked for, so later pages print fewer rows than wanted. The one-page print loop should also print the grid side from a given grid row and give the same picture and size as printing the chart on its grid.

Today _OnPrintResizeFont in the chart ignores the paint object that calls it and always forwards fGA to the application's OnPrintResizeFont. The date scaler and the grid reach the same handler during PrintWithGrid, but the application cannot tell them apart. I want the handler to name the part that is printing. If no caller is given, it still falls back to fGA, so existing callers keep the argument they have always had.

The test for this goes in TheChartOnItsGridSideBarsBesideTheirRowsPageByPage. Around the existing PrintWithGrid call it records every caller in a set. It checks that both GetDateScaler() and GetGrid() appear, and that nothing outside {GetGA(), GetDateScaler(), GetGrid()} does. I don't require the area to be among the callers, because I'm not sure the area asks on a grid print. Afterwards the test sets the handler back to nullptr so the rest of the test is unaffected.

In the same test I want the single-page loop, InternalPrintLoop, to draw the grid side when told to use it and to start at a grid row (g.nodes[1] here). It should match PrintWithGrid exactly: the same width and height, four rows printed, and an identical image. I'll end painting on both device contexts before comparing the images, so the comparison sees finished pixels. An image comparison catches any drift in offsets, scaling or row heights, which checking only the sizes would miss. How the loop decides between the tree and the grid still needs a look when I make the change.

The page-count problem sits in PagesUnderTheApplicationsControl. The handler can clear render to measure a page without drawing it. Right now such a page's rows count against the count passed to print, exactly as a drawn page's rows do. An application that measures page 1 and then prints therefore gets short pages. I'll add a measured counter so that render is draw && page > measured. With measured set to 1, printing six rows from g.tasks[1] should break at "task 5" and "task 9". That means three pages are asked for, the last one one row high: h is 80 + 1 * 40. As the test comment puts it, pages 2 and 3 print the five rows left of the six asked for. Measured is reset to 0 afterwards so the following pageHeight = 100 case runs as before.

The edge cases are around the count and the page handler. With a count of -1, nothing is counted, so measured pages must not change that behaviour. A stop page (go false) must still end the loop no matter whether earlier pages were measured or drawn. The existing assertions keep covering both: the unlimited print, the stop-at case, and the two-page count-6 case with the last page two rows high. I'll also check that w and h describe the last page actually drawn rather than the measured one.

Other parts move together with this. The font forwarding changes in the chart's event code. The print loop's extra parameters, if they are new, need every caller updated. The headers the test now uses for std::set, std::includes and std::tuple have to be included. The tests pin down which part reports its font, the count left untouched by measured pages, and pixel equality between the page loop and PrintWithGrid for the same block.